The wave cue player carries the game's three cue names, ID_WAVECLICK, ID_WAVEREADY and ID_WAVESET, inside its own code. That ties a general sound component to this one window. The player should play whatever cues its caller names, so the window states which cues it uses and the player stays reusable.

Today main installs the sound backend with makeWaveCuePlayer() taking no arguments. The player fixes the cues itself through a kCueNames table holding ID_WAVECLICK, ID_WAVEREADY and ID_WAVESET. The same file also holds the dlopen loading of the PulseAudio library and the wave handling. So the knowledge of which sounds this game's window plays lives in the sound code rather than with its caller. I want the caller to pass the names as a QStringList, with main listing the three cues beside a comment saying they are the ones the main window plays.

The player moves to a new header, pulsecueplayer.h, with the library loading split out, so main includes that header in place of wavecue.h. Main also includes firstpaint.h. The bench and the cue-sound test call makeWaveCuePlayer too, so they need to pass the same three names. The test can build its list from its kCues array. The test should pin down that each named cue is still uploaded and heard whole. It is worth checking, probably in the player itself, what happens when a cue is asked for that was not in the list given.